The reductions panel and its helpers take the communication type as a free-form string compared against text constants, and the caller hands over two package times where only one is ever shown. A misspelled or unknown type quietly falls through to the default. Types should be checked at compile time and the interface should carry only what the panel displays.

Right now AfficherReductions and CombinedReduction take a QString type and walk an if/else chain comparing it to Types:: text constants. AfficherReductions also takes both tempsForfaitLocal and tempsLibreAcces, although each package shows only its own remaining time. The caller and the call summary are moving to the BasOrvalis::CommunicationType enum, so I'm switching both signatures to it and pulling CommunicationTexts.h into this header instead of the .cpp. I'm also collapsing the two times into one tempsRestant, so the caller picks the package's time.

The implementation becomes a switch with a default that keeps CombinedReduction's "0 %" for types without options, and Temporalis still clamps its slice to 0..3. The indicator-1 text goes into a public ShowRemainingTime, which RemainingTime calls, so the "hh:mm:ss" formatting can be reused and tested directly. Every caller that passes a string or two times still needs updating. Tests should check each enum value's panel and combined rate at diviseurReduit 1 and 2, and confirm the remaining-time text.